Frame pictures can be set to keep nothing: each one is then decoded when it is asked for, with helper threads decoding the frames behind it. Nothing checks that a reader who asks faster than the decoders can keep up is always woken once its picture is made, whether it reads in order like a save or several threads ask for the same frames at once. If such a wait ever hangs, the whole test run hangs with it instead of one test failing. I want this case covered, and a hang to show up as a clear failure.

With nothing kept, a request for a frame that another thread is already decoding has to wait for that decode, and the decoder has to wake it when it finishes. That hand-off is the part that can go wrong. A missed wake-up would probably show only when readers outrun the helpers, so the test should push them hard. I plan a 60-frame patterned 200×200 GIF, split with `splitKeeping(gif, table, 0, 4)`. I read the 0 as "keep nothing" and the 4 as probably four helpers, and I assert the split returns 59. The test walks a `PicturesInOrder` over the table the way a save does and expects no null picture. Then four threads each ask `FramePicture(i)` for every frame at once. Each answer must be non-null, and `pictures->holds(i)` must stay false, which confirms nothing was kept.

A deadlock here would freeze the binary, and gtest has no per-test timeout. An outside timeout would kill the whole run and lose every other result. So I add a small `finishes` helper. It wraps the work in a `packaged_task`, runs it on a detached thread and waits at most a minute on its future. If the wait times out, the test fails with a message that a thread is still waiting, and the stuck thread is left behind. For that to be sound, everything the work touches must live inside the lambda. The GIF is captured by value, and the table, the reader and the `jthread`s are built inside. That way an abandoned thread never points into a stack frame that has gone. Because the `jthread`s join when the lambda's scope ends, the one-minute wait covers the concurrent readers too.

This fits the wider move away from timing-based tests. The window tests are losing their reliance on a large GIF being slow. Instead, a step gate in `LongWork` holds the work after its first step, and progress is now reported through `LongWork::advance`.